The sources do not follow one formatting style. Some files attach `&` and `*` to the name and others to the type. Include lists are in no particular order. One-line functions are spread over four lines in one place and kept on one line in another. Some lines run far past the width the rest of the code keeps to, and the columns of trailing comments drift. Every edit then risks mixing real changes with whitespace churn.

The wanted outcome is that the whole tree, tests included, is laid out the same way by the project's formatter, with no change in behaviour.

The code today mixes styles file by file. The paths helpers and the atomic file writer write `const QString &part` and `const char *from`, while other code binds the symbol to the type. The picture-dialog test lists its includes with `widgets/PictureBox.h` and `wallpaper/PictureCodecs.h` ahead of the support header. Trivial bodies such as `folderFiles`, `AppDir::wallpaperFolder`, `installedDataFolder` and the `AtomicFile` constructor and destructor each take four lines. Calls like the `makeGif` case in the add-pictures table and the `colourMap` assignment run well past the width used elsewhere. None of this is wrong, but it is not consistent.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. Fixing files by hand would drift again. The better approach is to run the formatter over every source file, test sources included, in one pass and accept exactly what it produces. Hand-tuning a few places would leave the tree in a state the tool immediately rewrites. The style it applies should match what most of the code already does: references and pointers bound to the type, short functions collapsed onto one line, trailing comments lined up one space after the longest line of their group, sorted includes, and long calls broken at arguments.

A few results look odd at first, and I accept them deliberately. The include sort is plain byte order, so `WallpaperTestSupport.h` now comes before `dialogs/uInfoFrm.h`, because uppercase letters sort first. The `answer(frm, true, [](TInforFrm& f) { ... }, prompt, result, flagFile)` call gets broken right after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument. I leave it rather than work around it per call site, so the tool stays the single authority. In `existingSpelling` the `entryList` call and in `AtomicFile::open` the long condition are re-wrapped, with the `&&` moved to the end of the line. The ternary continuation in the OK-rules test shifts by one column so it lines up under the `?`.

The edge cases I care about are the ones where layout could touch meaning. String literals must be untouched, and the Chinese messages in `fillFromDeliveredTree` and `AtomicFile::commit` only move, with their text and `.arg` order intact. Aggregate initialisers in the test case tables must keep their element order. The `moving.gif` case is now spread over several lines, but it is still the same four fields. Comment text stays the same, and only its padding changes. The `struct stat old {}` spacing is left as the formatter chooses.

Everything else that changes with this is the rest of the tree going through the same formatter run: the GIF helpers and `AppDir` in the test support, the paths helpers, the atomic writer, and probably other files too. I also need to confirm the build picks up no difference. Because include order changes, I should check that no header depended on being included after another, and probably each header already includes what it needs.

No new behaviour means no new test. The existing suite, including the picture-selection and confirmation dialog tests, must build and pass unchanged. That shows the reordering and re-wrapping left semantics alone. A useful addition is a check that running the formatter over the tree produces no further edits, so the layout stays fixed from here on.